The shared test-support header `position.h` should stop bringing in gtest and `<random>` for every test that includes it. Each test file should state the headers it actually uses. In the computer-move test, a focus recorded after the move should read simply "focus X", not "focus X after".

This test file gets `TEST` and `EXPECT` only through `position.h`, which currently includes `<gtest/gtest.h>`. Once that header drops the include, this file has to include gtest itself, or it stops compiling. I place the include between `computer/computer_move.h` and `position.h`. The other test files get the same treatment, each taking on the includes it uses. Any file that relies on `<random>` through `position.h` also needs its own include, and that still needs a look.

In `Turn::FocusSquare`, a step is labelled " before the move" when `BoardLine(Game.Board)` still equals the starting `Position`, and " after" otherwise. The " after" suffix carries no information, since a bare "focus X" already means the board has changed. I drop it and fold the comparison inline, removing the local `beforeTheMove`. Any expected step lists in this file's tests that contain "focus … after" must be changed to the bare form. A test should check both cases: a focus before the board changes keeps its label, and one after reads exactly "focus " plus the square name.